English texts that show a path of steps, such as "Settings → Users", sometimes carry the Arabic leftward arrow "←", so they read backwards in a left-to-right line. Some translations may also drop the arrow altogether. The text table should catch both faults so every English path points the way English reads.

The text table's English tests already check that English rows hold no Arabic unless allowed, and that edge blanks and line breaks survive. Nothing checks arrows yet. In Arabic a path runs right to left and uses U+2190 "←". A translator who copies that character into the English text keeps an arrow that points against the reading order. I want a check over every row in table().rows that does two things. First, it flags any English text containing U+2190. Second, it flags rows whose Arabic has U+2190 while the English is non-empty but has no U+2192, because that translation lost the arrow.

Empty English rows are probably untranslated and are covered elsewhere, so I skip them. I collect faults with rowRef, quoting the text, and report them all through describe, as the nearby tests do. This is a data test on the table, not a rendering test. Arrows built in code, like the shift log's times, need their own screen tests.